Running tacklet from a terminal with an informational option like `--help` or `--version`, or with an unknown option, gives no quick answer. The program still goes on to look for a display and start the tray app, or forwards a request to an instance that is already running. I want such invocations to print their answer to the terminal, or a usage error, under the name the program was invoked by. They should then exit with a proper status without ever starting the GUI.

Today `run` only asks `CommandLine::has` whether the self-test flag or the capture flag is present. Everything else on the command line is ignored. A call that only wants information still reaches `hasDisplay()`, the `QApplication` setup and `SingleInstance::claimOrForward`. That is wrong for a headless terminal and could disturb a running instance. I'll parse the arguments once, up front, into a `CommandLine::Parsed` value. Then I'll let `CommandLine::answerWithoutRunning` decide whether the invocation is fully answered by printing. If it returns a status, `run` returns that status immediately, before the self-test and before any display check. Otherwise the parsed value's `selfTest` and `capture` fields replace the two `has` calls, so the program reads the arguments one way throughout rather than two.

The streams are plain `QTextStream`s on stdout and stderr, held in their own scope. That way they flush and go away before any application object exists, and the output comes out before the process exits. For the name in help and error text I use the file name of `argv[0]` via `QFileInfo`. It falls back to "tacklet" when the argument list is empty or the name comes out empty. A test should check several things. An informational option returns without touching the display. An unknown option writes to stderr and returns a non-zero status. Plain `--capture` and the self-test flag still behave as before. The self-test itself runs without a display, so `CommandLine`'s own tests probably carry most of this.